The YUV render object's header no longer matches the formatting used across the rest of the renderer, which is being reformatted at the same time. Its anonymous enum puts the opening brace on its own line. Trailing comments are padded into wide aligned columns. Wrapped parameter lists are lined up under the opening parenthesis instead of using a plain continuation indent. Every file should follow the one project style so that future diffs show only real edits, not whitespace churn. The declarations, values and comments must stay exactly as they are, with no change to behaviour.

The CYUVDIB header lays things out by hand in a few places. The orientation enum opens its brace on a separate line. The ORIENT_* constants carry comments pushed out to a common column with runs of spaces. The same padding appears on m_uTexture, m_Shown and m_rcBuilt. The Render override and the static TextureWindow declaration wrap their parameters so they line up under the opening parenthesis. None of this is wrong, but it disagrees with the style the sibling files are moving to.

The companion implementation file and the RGB render object's files are getting the same treatment. That means short functions on one line, one initializer per line with a space before brace-initializers, enum and namespace braces on the opening line, and a single space-pair before trailing comments. Wrapped arguments get a fixed continuation indent, or the whole parameter list moves to its own line after the open parenthesis when that fits. I want this header to match what the formatter would produce, so I apply the same rules here rather than inventing a header-specific layout.

For TextureWindow, the full parameter list fits on one continuation line, so it breaks right after the parenthesis. Render's list does not fit, so it keeps its break but drops the alignment and uses the continuation indent. The declaration of TextureWindow in the implementation file already gets the identical break, so the two stay textually parallel. Comments keep their exact wording.

No test pins down anything new, because nothing semantic moves. The checks that matter are that the project still builds and that the existing tests still pass. Enum values 0 through 5, member order and the signatures must be untouched. Running the formatter over the file again should leave it unchanged.